When a download is refused, cancelled, fails or finishes, the notifications and log entries follow the user's language, but the short status-bar text stays in hard-coded English ("Download cancelled", "Download [ERROR]", "Download [OK]", and the refusal status texts). This makes the interface half-translated. All of these user-visible status texts should be translatable like the rest of the download messages.

In the download handlers, every user-facing string passed to notify_user and log_message already goes through the _() gettext macro. The status-line strings do not. That covers the status_message calls in on_failed and on_finished. It also covers the third argument of refuse() for the "no directory selected" and "download exists" refusals in on_decide_destination. So these are left out of the message catalogue and always show in English. The cause is simply that the wrapper is missing. The fix is to wrap each of those literals in _(), matching how the neighbouring messages are handled. I don't want to add a separate translation path or a lookup table for status texts.

I need to check what refuse() does with its third argument. If it forwards the text to status_message, wrapping it at the call site is right and nothing there changes. If it also logs or compares the text, that needs a look. After this, the extraction step (xgettext or the POT file) has to pick up the new msgids, and translations for them need adding, or they just fall back to English. A test should check that, with a non-English locale and a translated catalogue, the cancel, error, finished and refusal paths put the translated text into the status bar.